When the host restores a state that changes the MIDI controller map, the learn panel's controller field and bound list get refreshed directly from whatever thread the restore arrives on, which may not be the editor's. The panel should show the new map on the GUI's own update instead.

Right now controllerMapChanged calls show() for kLearnController and kLearnBoundList straight away, and assignController does the same for kLearnController. That is fine when the call comes from the editor, but a restored state can reach controllerMapChanged from another thread. That means touching GUI-facing state off the editor's thread. Rather than guard show() or bounce the work through notifyMidiMappingChanged, I'll use markDirty for those ids. The panel then repaints them at the GUI's next tick on its own thread, and that same path already exists for other parameters. I'm keeping the early return on a null guiUpdater_ and the notifyMidiMappingChanged call as they are.

assignController switches to markDirty too, so both paths behave the same. The cost is that the refresh is deferred even when it comes from the editor itself. So the existing controller-map test, which edits through the panel and then checks the map and notices, should drive the GUI with idleGui() after each edit before asserting. That pins down that the field and list update on the next idle.